When the connection layer starts and the node identity already carries a TCP port from an earlier run, the port it ends up with should follow the configuration. If user-defined ports are enabled and the earlier port lies outside the configured range, the node must take a port from that range. Otherwise, meaning the earlier port is inside the range or free ports are in use, it should keep the earlier port so peers can still find it. The UDP port should always match the TCP port. This rule needs a test that pins it down.

The connection init function decides which port to bind and records it in the node identity. That choice depends on two things: the port already stored on the node identity, and the sk_conn settings, which are user_defined_ports, first_port_in_range and number_of_ports_in_range. I still need to read how the init function treats a stored port today. It probably either always reuses it or always ignores it, and neither is right. The range restriction should win only when user-defined ports are switched on. In free-port mode an earlier port is a valid preference and should survive a restart.

I will check this by driving the real init path from configuration strings rather than by testing a helper in isolation. One table-driven test covers the three cases that matter. In the first, the previous port 46712 lies inside the range 46710 to 46714 and is kept. In the second, user ports are on and the previous port 46790 lies outside the range, so it is replaced by some port p with 46710 ≤ p < 46715. In the third, free ports are on with 46790, which is kept. I check the replaced port only against the range and not against a fixed value, because whichever free slot gets picked is an implementation detail. Each case also checks that the UDP port equals the TCP port, since both are set from the same bind.

Each case runs inside SCOPED_TRACE so a failure names its case. Because the cases share global state, each iteration must tear everything down. That means stopping the connection and timer modules, forgetting the node id and resetting the config, so that no stored port or binding leaks into the next case.